The DX cluster panel holds back repaints of its spot table during a flood of skimmer spots, so it does not spend its time painting rows that scroll away before anyone reads them. That throttling logic lives inside the widget itself as a timer, a counter and two private slots, all tied to one table. Other busy views could use the same behaviour, but today they would have to copy it. I want the hold-back-repaints behaviour available as a reusable piece that any view can use, while the DX table keeps throttling exactly as it does now.

Right now DxWidget owns m_spotRepaintTimer, a single-shot timer set to spotRepaintIntervalMs, and a counter m_spotsInRepaintInterval. Each time the model accepts a spot, spotListed() resets the counter and starts the timer if the timer is idle. It then increments the counter, and once the count goes past spotsPaintedAtOnce it disables updates on dxTable. When the interval ends, spotRepaintIntervalEnded() does one of two things. If updates were never disabled, the interval was quiet and it resets the counter. Otherwise it re-enables updates to get one repaint, sets the counter to spotsPaintedAtOnce so the next spot immediately holds painting again, and restarts the timer. spotRepaintsHeld() reports whether updates on the table are off.

None of this is specific to DX spots. It is a view, an interval, a burst allowance and a "something changed" notification. I want to move it into a small QObject-based helper, RepaintHolder, under ui/component. Its constructor takes the view, the interval, the burst size and a parent. It offers changed() and holding(). DxWidget then keeps only a pointer, constructed with m_ui->dxTable, spotRepaintIntervalMs and spotsPaintedAtOnce and parented to this. The call in processDxSpot becomes m_spotRepaints->changed(), and spotRepaintsHeld() forwards to holding().

I could keep the timer as a member and just pull out the counting logic. But then every user would still have to wire up the timeout themselves. Owning the timer in the helper keeps the whole state machine in one place. The explanatory comment moves up to where the holder is constructed. In the header, the two private methods and the timer and counter members go away, replaced by a forward declaration and the pointer. The QTimer include may no longer be needed there, though m_reconnectTimer still uses QTimer.

There are edge cases to keep. A flood that never stops must still produce one repaint per interval. A quiet interval must return to painting every spot immediately. The counter must restart only when the timer is not already running. A test of the holder should check several things. Nothing is held for up to the burst size within one interval, and the next change holds. One repaint comes at interval end while the flood continues, and the next change holds again at once. Updates are back on, and holding() is false, after an interval with no changes.